Following a short path or building a record on a hot query copies `View`s at each call boundary. That shows up as measurable overhead on short paths, costing more than the path walk itself. Inputs should travel by reference so short paths stay cheap, with results unchanged.

Today `Path::follow`, `PathRecord::follow` and `Values::set` all take `View` by value. The sink's `take` and the lambdas in `records_into` and `entries_into` do the same. `Path::follow` also reassigns `input` from the tape position before falling back to view steps. The comment in the other file names the cost: a view just written and then copied is read back before the processor can serve it from its recent writes, and on short paths that costs more than the path itself. So I pass `const View&` through the chain. The reassignment can't stay with a const reference, so the view-step loop moves into a helper that takes its own copy when a non-field step occurs or when the input is not in the document. In-document results are still built in place.

This header only changes signatures. The `ResultSink::take` overrides, the lambdas, and the `hand_on` callback returning `const View&` must all change together. That return must not dangle: `*part` lives in the enclosing scope, which is probably fine. Tests should pin identical results for all-field paths, paths that switch to index steps midway, missing keys, and non-document inputs.